The command-line recorder, kelvor-record, publishes readings to MQTT on its own, separately from the window. Its behaviour and error messages can drift from the window's. It should publish through the same station the window uses, so both behave and report failures alike.

Today the end-to-end test TheCommandLineRecorderPublishesEveryReadingOrSaysOnceWhyNot describes kelvor-record as publishing the way the window does. One meter goes under the given topic, and several meters or a calculated channel each go under a subtopic. A refused login or connection, an unknown host, a certificate from another CA, and an unreadable CA file each give one line and cost no reading. The recorder probably keeps its own publishing path, which is why the two could diverge. I want the recorder to reuse the window's publishing station, rather than copying its topic and error handling, so there is only one path to keep right.

The recorder's source and build probably need to change to construct that station. The test's expectations already state the shared behaviour, so I only update the comment to say it goes through the same station. The test should still pin down the topics and the single-line failure messages, and check that no reading is lost.